A clip whose file name is already at the file-system name limit should still convert. Appending the output's "-cvt" suffix pushes that name past the limit. The output name should be shortened so it fits, because the user has no way to rename a source that is already valid.

The output path is probably built from the clip's title plus "-cvt.mpg" in the out/ folder. A title of NAME_MAX - 4 characters is fine as a source, but adding eight characters makes the output name longer than NAME_MAX. That case probably falls into the same "name too long" failure that the surrounding test keeps separate from an unusable encoder. I want the title trimmed and the suffix kept whole, so the output stays recognisable. Rejecting the clip would be wrong here, since the user did nothing wrong. I still need to check two things: whether trimming by bytes could split a multibyte character, and whether two long titles with the same prefix could end up with the same output name.

The test adds a clip titled with NAME_MAX - 4 'n' characters and sets row 0 back to kReady before converting. It expects the new row to reach kDone, with the message shown on failure. It pins the exact path: out/ plus the first NAME_MAX - 8 characters of the title plus "-cvt.mpg". It also checks that the file exists. Afterwards it clears the row's selEnd so the PATH_MAX part of the test that follows does not see it.